The song lookup in MelodromeManager can crash if the manager is destroyed while a song_info request is still waiting for its reply. The reply handler fills the key, genre and authors straight into the manager, so a late reply writes into an object that no longer exists. Lookups should survive the manager going away mid-request, and still update the stored details when it is alive.

In lookUpAddress, the reply callback passed to startAndWaitNetRequest captures a pointer to m_details and writes keySign, genre and author into it while it parses the XML. The function already holds a QPointer self and returns it, which tells me the wait probably spins an event loop during which the manager can be deleted. If that happens and the body still arrives, the callback dereferences a pointer into freed memory. The fields on info are the caller's own, so they are not the problem; only the member write is.

I'll have the callback fill a local SongInfo instead, and copy it into m_details after the wait only if self is still valid. That keeps every access to members behind the same liveness check used for the return value. Guarding inside the callback with self would also work, but parsing locally and then assigning once is simpler and updates the member in one step, rather than field by field. One side effect: the assignment happens whether or not read succeeded, so a failed lookup now replaces m_details with whatever the local holds, usually empty, instead of leaving earlier values. I should check that callers are fine with that. A test should delete the manager during the request and expect no crash and a false return, and a normal run should still see key, genre and authors in m_details.